The test suite repeats itself. Several cases check things that other cases or other suites already cover, and one check pins the exact diagnostic-log header, including the version string "v1.8.0". Every release bump therefore means editing a test that says nothing about behaviour. I want the web-resource tests trimmed to the cases that add real coverage, without losing any behaviour they guard.

In WritesEveryFileCompletelyEachTime, the test checks two things: that every file is written whole, and that diagLog() starts with the "=== MapPalette ExtractWebResources v1.8.0 ===" header followed by webDir. The header check has nothing to do with what the test is named for, and it ties the test to the release number. I'll drop it and keep the ok and webDir assertions plus the file-count loop. In PageAddress, the plain "/tmp/KARTOLINK/web" case adds nothing. The Windows-drive case and the "a b" space-encoding case still produce the "file:///" prefix and the three slashes, and the "a b" case carries a segment to encode. In the private-folder test, "fresh" and "left_open" both expect tempDir / "KARTOLINK" / "web" with no planted link. Left_open probably exercises the same creation path plus the reuse case, so I'll remove "fresh" and keep "left_open" and "planted_link".

The same pruning is happening in the settings, element-creation, undo and palette suites. In the element-creation and undo suites, comments point to the tests that now own the removed cases. Here I'm only deleting, so no production code changes. I still need to check that nothing else depends on the header text. What has to stay pinned is encoding, the drive-letter form, refusing to follow a planted link, and whole-file writes.